The sources don't share one formatting style. Most function bodies open their brace on the signature line, many `if` statements put the condition and its single statement on one line, and several declarations, calls and test expectations run well past the width of the rest of the code. This makes diffs noisy and the code harder to scan.

The conversation display, the chat log window, the emoticon picker, their header and the tests should all follow one consistent layout. Nothing the program does should change.

Right now the conversation display class puts every function's opening brace on the same line as its signature. `ScrollDisplayToEnd`, `SaveDisplayToFile` and `LinkClicked` pack an `if` and its lone statement onto a single line. The `AppendDisplay` signature, in both the definition and the header declaration, is one long line. The chat log dialog, the emoticon picker and the display tests share the same habits. So do the long `EXPECT_FALSE(display.loadResource(...))` calls and the `EmoticonFolderUrl` initialisation, which stretch far to the right.

The cause is simply that no layout rule is applied consistently, so each file drifted. I want function-definition braces on their own line. I want every guarded statement on its own line under its `if` or `else`, and long signatures and expressions wrapped at a fixed column limit with continuation arguments aligned under the opening parenthesis.

I'd rather run the whole tree through the formatter with one agreed style, probably clang-format, than fix these spots by hand. Hand edits would miss places and the drift would come back. A side effect I accept is that a function short enough to fit on one line can collapse onto it: `TchatlogDlg::SetPictureFolderUrl` becomes a single line while everything around it gains a brace line. That follows from the rule, so I'll leave it rather than fight it.

The main risk is that a layout pass quietly changes tokens, so I'll check that only whitespace and line breaks move. A few places need care. The emoticon `Codes` table uses trailing `//` comments to force its row breaks, and the formatter should only realign its columns, not reflow the entries. The test table of URLs and expected results should likewise keep its rows and only tighten the padding. The header's `AppendDisplay` declaration has to wrap the same way as its definition, so the `override` stays attached to the right place. Short-circuit conditions such as `IsOpenableLink(url) && m_openUrl` and the `if`/`else` in `LoadPendingLog` must keep exactly the same statements under each branch once they are split across lines.

No new behaviour means no new test. The existing tests are the check. `OnlyWebLinksLeaveTheProgram`, `AppendingKeepsTheSourceAndTheView`, `LoadsNoPicturesButTheEmoticons` and the chat input limit test should all build and pass unchanged in meaning, even though their own bodies are rewrapped. Ideally a formatting check in the build would keep future edits from drifting again, but that still needs a look.